When a zip entry is refused (for an unsupported compression method, for example), the error message names it by its raw bytes. For a code-page-437 name (bit 11 clear), the message then holds bytes that are not UTF-8. It should name the entry as the archive's flags decode it, so the name reads correctly.

In TZipFile::Read, the entry lambda builds its label from QuotedValue(RawFileName(Index)). RawFileName gives the name's stored bytes. When the general-purpose bit 11 is clear, those bytes are code page 437, so a name like "été" stored as 0x82 't' 0x82 ends up in the exception text as stray non-UTF-8 bytes. The QString overload of QuotedValue already yields valid UTF-8 with controls escaped. So the fix is to pass FileName(Index), which probably decodes according to the flags, instead of re-decoding in Read. Quoting the raw bytes would only turn them into \x escapes, which is readable but wrong.

The test writes a pack whose first entry is named "Face/\x82t\x82.png". It patches the method field in the central header to 12, then expects the exact message naming "Face/\xC3\xA9t\xC3\xA9.png" and "compression method 12, not stored or deflated". I should check that WritePack leaves bit 11 clear for that name.